The sources follow no single layout. Line widths, where wrapped expressions break, and whether short function bodies sit on one line all differ from file to file. Bring the whole tree to one consistent style so later reviews show only real changes. Behaviour must not change.

Right now `proposedFileName` and `saveListing` wrap well before the width used elsewhere. The continuation `+` line in `proposedFileName` sits at a plain four-space indent instead of lining up under the expression it continues. Other files mix one-line free functions like `countLabelText` with overlong one-line in-class overrides. The cause is probably that nobody runs a formatter over the tree, so each file keeps whatever its author typed. Fixing only this file by hand would leave the drift in place. I would rather run one formatter configuration over every source and test file, so the same rules land everywhere at once. That means the header declarations, the heading and status text helpers, the statement-piece helpers, the test fixtures and the test doubles all change along with it.

The change is layout only. The name still concatenates book, " pasal ", chapter, " ayat ", first verse, "-" and last verse in the same order, and refused characters still become "_". String literals stay unsplit. A trailing blank line at the end of one fixture file goes away. No new test is needed. The existing tests, including the ones that pin the proposed file name and the saved bytes, should pass untouched. A formatting check in the build would stop the drift coming back.